The exact-fill solver builds each part's rotated outline inline in its constructor, in one long nested loop. Nothing else can turn a part to an angle and get a finished outline. The sharpest convex corner is also kept only for the whole group of alike parts, so one outline at one angle cannot report its own. I want a single reusable way to get a part's outline at a given angle, and I want each outline to carry its own sharpest corner. Filling results must stay exactly the same.

Today the constructor loops over each part's angles. For every angle it copies the NestPolygon, calls SetRotation, takes the rotated points, and converts them to an integer loop at m_scale. If LoopArea is negative it reverses the points and converts again. It then finds the bottom-left anchor and its interior angle, computes the integer bounding box, and sets slackArea from kOverlapUnits times the perimeter. It also walks every corner and folds any interior angle below pi into group.sharpest. The group-level value and the per-shape data are tangled in the same loop. Any other code that wants a shape at some other angle would have to copy all of this.

I will move the per-angle work into a const member that takes the part and an angle and returns a complete Shape. It only reads m_scale and the file's helpers, so const fits. The Shape struct gains a sharpest field, computed the same way as before: start at two pi and take the minimum over corners whose interior angle is below pi. The constructor then just pushes each returned shape and folds its sharpest into group.sharpest. I could keep the loop inline and add only the per-shape field. But that leaves the construction code locked inside the constructor, which is the real limit.

The angleIndex field goes away, because the new member is given an angle value and not an index into angles[p]. Before I drop it I need to search the rest of the class for readers of angleIndex. If Search or position output uses it to map back into the caller's angle list, that has to switch to angle or to the shape's position in group.shapes. The header comment will note that the member throws PolygonArithmeticError when out of range. I should confirm that this comes from ToIntegerLoop and that the constructor's callers already expect it.

On edge cases: group.sharpest still starts at two pi. If a part has no angles, it stays two pi as before. Shapes are still pushed in the order of angles[p], so anything that uses indices into group.shapes is unchanged. A degenerate outline with no convex corner gives a shape sharpest of two pi, which matches what the group value would have been. Reversing the points for clockwise input happens before the corner scan, as it did before, so InteriorAngle sees the same counter-clockwise points.

A test should build an ExactFill over a few parts with several angles, including a clockwise outline. It should check that group.sharpest, the anchors, the bounding boxes and slackArea match what the inline code produced. It should also check that each shape's sharpest equals the minimum convex corner of that outline alone, and that fills found by Search are unchanged.